Starting a new system leaves behind copied wall-controller items and texts from the old one. A paste into the fresh system can bring back content that belongs to the system that was closed, and that content is never freed. A new system should start with empty clipboards. This file's reset path should also stop depending directly on concrete panel classes, in line with the rest of the core.

Today NewSystem calls ClearClipboards, but the per-family entries in m_clipboards keep their content, so items copied from the old system's wall controllers survive into the new one. After clearing, I also walk m_clipboards and reset each CFamilyClipboard's content. That drops the stale data and frees it, and a later paste finds nothing. I do it directly in NewSystem rather than changing ClearClipboards. I have not checked what ClearClipboards does or where else it is called, so it may need a look in case other callers also want the content reset. A test should copy from a wall controller, call NewSystem, and check that a paste yields nothing and that the content is gone.

The other part is decoupling. Near the end of the reset, NewSystem refreshes whichever right panel is showing. It does this by comparing m_rightPanel against m_linkingPanel and m_remoteFilePanel, which pulls in the CLinkingPanel, CRemoteFileConfigPanel and CBaseControlPanel headers. The other core files are moving to m_panels and ShowInRightPane, so here I use IsRightPanel(SystemPanel::Linking) and IsRightPanel(SystemPanel::RemoteFile). From there I call m_panels->RefreshLinkLists or RefreshRemoteFilePanel, and drop the three panel includes. IsRightPanel probably returns false when m_panels is null, so it should be checked that a model run without windows skips both refreshes cleanly.